Names and other text are stored as Windows-1252 bytes, and the only conversion goes from UTF-8 into that code page. Printing them to a terminal, or writing them into JSON or SVG, needs UTF-8. The wanted reverse conversion should turn every byte of the page into UTF-8 that reads back to the identical byte. This lets a name round-trip through a command line unchanged.

Today the file converts in one direction only. It decodes UTF-8, maps each code point through to_byte, and writes a '?' for sequences that are malformed or incomplete. To go the other way, I can send bytes below 0x80 and from 0xA0 upward straight through as the same code point. Bytes 0x80 to 0x9F go through kHighControls, the table that already holds the page's high block. That gives a single source of truth, so the round trip stays consistent. The five undefined bytes in that block map to the control characters with the same number, and I record that in the header comment. All results sit below U+10000, so a small encoder that writes one, two or three bytes is enough.

I reserve the output to the input size, knowing it may grow. The test should check a sample such as 0xD2 becoming U+00D2 and 0x80 becoming the euro sign. It should also run every byte 0 to 255 through the UTF-8 form and back through utf8_to_cp1252 and get the same byte.